Importing a large master-data CSV file is slower and heavier on memory than it should be. The reader makes a fresh buffer for every piece of the file it reads and builds each field one character at a time. Imports of big price lists and customer tables should read the file with far less allocation and still give exactly the same records and errors.

The importer is also gaining spreadsheet input. The CSV reader therefore has to serve as one of several interchangeable row sources. Each source must report progress as bytes read against the file's size, and must describe where an error lies.

Today `fill()` drops the consumed text with `buffer_.remove(0, pos_)`. It then reads a new `QByteArray` of up to `ChunkSize` bytes and appends the `QString` that `decoder_.decode` returns. That is two fresh allocations for every piece, plus the growth of `buffer_`. In `next()`, every ordinary character goes through `field += c`. After a delimiter, `fields << field` shares the string, and `field.clear()` then throws its memory away, so the next field grows again from nothing. On a file of many megabytes these costs add up.

In `fill()` I will move the unread tail to the front of `buffer_` myself with `std::copy` and `truncate`, and only when `pos_ > 0`. I will read into a member `chunk_` that keeps its capacity. Then I grow `buffer_` by `decoder_.requiredSpace(got)`, let `appendToBuffer` decode straight behind the tail, and truncate to the pointer it returns. This keeps one buffer alive for the whole file. Reading with `read(char*, qint64)` also lets me treat a negative return as a read error, alongside the existing check for zero bytes while not at the end. The decoder's state still carries a multibyte sequence that is split across pieces, and the final `decode(QByteArray())` flush stays as it is.

In `next()`, when an ordinary character arrives, I scan forward until the delimiter, CR, LF or the end of the buffer. I take the run from `pos_ - 1`, because the first character is already consumed. If the field is empty, I make it with a single `toString()`; otherwise I append the run. A run cut off by the buffer's end simply continues on the next pass after a fill. For the field itself, `std::exchange` moves it into the list instead of copying it and clearing. One point still needs a look: the run does not stop at a quote, so I must confirm that this branch is only reached where a quote is already taken literally. `MaxFieldLength` is now checked after a whole run rather than after each character, so it still refuses the field, only a little later.

Each record source must say where an error lies. For CSV, `where()` is just the line's number, `done()` is `bytesRead_`, and `total()` is `device_.size()`. The class derives from the common interface.

Tests should cover:
- fields longer than one piece;
- a CP949 or UTF-8 character split across a piece boundary;
- CR at the end of one piece with LF at the start of the next;
- the field-length limit still being refused with the same message;
- a record whose content is identical to what the old reader produced.